The window font, Liberation Sans Narrow at kWindowFontPixels, loses a row of ink in labels on some desktops. With FreeType 2.14's light hinting, the usual desktop setting, the dots of i and j rise one row above the font's ascent at 12 pixels, and labels clip that row. Text should draw whole under any hinting setup, and the desktop's own hinting should still apply wherever it causes no clipping.

Today WindowFont() sets only the family, the pixel size and a SansSerif style hint. It leaves the hinting preference at the default, so the desktop's hinting decides glyph placement. A label starts its line at its top edge, so any ink above the ascent is cut. I could check the FreeType version and switch hinting on that, but the version says little about what actually gets drawn. Measuring the ink is more direct. I take the tight bounding rect of the uppercase and lowercase letters and the digits. If its top is at or below minus the ascent and its bottom is above the descent, the glyphs fit the line.

I try PreferDefaultHinting first, so desktop hinting is kept wherever it works. If that fails I try PreferFullHinting, since the font's own instructions keep the glyphs on the line, as light hinting did in FreeType 2.13 and earlier. If neither fits, I fall back to default hinting. A test should check that the font WindowFont() returns passes the ink check whenever either hinting passes.